Every control that is read or laid out goes through the extent check in SetBoundsFromParent, so that check sits on a hot path. Today it costs an out-of-line call for each of the four values, or a duplicated inline range test written by hand in the caller. The common in-range case should cost only a few comparisons. Oversized or undersized bounds must still raise the same EInvalidOperation messages naming the offending property.

Right now CheckExtent is declared in the header and defined out of line. It tests Value against MaxControlExtent and, for positions, against its negative, and it formats and throws EInvalidOperation when a bound is crossed. SetBoundsFromParent avoids four calls on the fast path with a local `inside` lambda that repeats the same bounds test. It calls the four CheckExtent functions only when one value fails. That means the range logic exists twice, and any caller other than SetBoundsFromParent still pays the full call. I want the comparison to live inline in the header and the throwing part to stay out of line. The header gets an inline CheckExtent that does just the comparisons and otherwise calls a [[noreturn]] ExtentError. That keeps the fast path small everywhere, and the lambda in SetBoundsFromParent can go, leaving four plain CheckExtent calls.

ExtentError only runs once the value is already known to be out of range. So if Value is above MaxControlExtent it throws the "too large" message, and otherwise it must be below the negative bound, so it throws "too small" with no further test. This is only correct because the inline caller has already filtered. In particular, a size that is negative is never passed to ExtentError, because Position is false for sizes, so clamping to 0 afterwards still happens. Tests should pin down several cases. Left and Top of exactly plus or minus MaxControlExtent are accepted. One past either bound throws, and the message names the property. Negative Width and Height pass through and clamp to 0. Width and Height above the limit throw "too large".